The H-number table reader checks the file again at the end only when the whole table was read. If a row is bad and it returns early, a file that changed during the read is never caught. A failed read also ends the run outright. It should always check the file again, and report a failure the same way the project and cleaner readers do.

Today Ex_HNum::read opens the file, parses the row and column counts and the rows, and only then calls in.close() and checks read_failed(). On that path it frees H and calls end_run_if_read_failed. Every early return 0 inside the parse skips that check, so a read that failed partway can look like a plain malformed table. I want the second look to happen on every path. I will move the parsing into a read_table(std::istream&, ...) helper, so read owns the file and always calls in.end() after the helper returns. The early returns then need no change.

When in.end() reports a failure, I free H and throw ReadFailed with that FileFailure instead of ending the run. This matches the other readers moving to end(), and lets callers such as with_kept_reason keep the reason. delete_H may run after read_table has already freed H, so I need to check it tolerates a second call. A test should cover four cases. A good table still returns its count. A malformed table with a clean read still returns 0. A read failure partway through the rows throws ReadFailed and leaves H freed. A failure found only at the final look also throws.